Scenario parsing quietly ignores top-level keys it does not recognise, so a typo such as "frame" for "frames" is dropped without a word and the scenario runs with defaults. A non-object root is not rejected up front either. Both should fail loudly, with an error naming the offending key.

Today Scenario::parse parses the JSON and then probes specific keys with contains(): "screen", and probably "clock", "frames", "start", "texture_store" and "at" further down. Anything else in the root is never looked at, which is why misspellings vanish. A root that is not an object hits no trouble, because contains() simply returns false on it, so the scenario runs with defaults rather than raising any message.

I'll check the root is an object first, then walk root.items() against a fixed set of allowed top-level names and throw a runtime_error quoting the unknown key. Checking the root is simpler than checking the names at each lookup. A std::set with std::less<> makes contains() with a string key cheap. The allowed list must match every key parse reads, so I need to verify each one against the rest of the function. Nested objects stay unvalidated for now. Tests should cover one misspelled key, an array root, and a scenario that uses every valid key so it still parses.